Several test names in this test file are in Portuguese: ValidaConformeCadaRegra, PartesEFormatada, ChaveInvalidaRecusadaComAMensagem, CortaCodigoEDigitoDoTexto and SoDigitosEmCadaParte. The comments around them are already in English. A reader who scans the test output or the test list has to translate each name to see what is being checked. The test cases should get descriptive English names that state the behaviour under test. What each test checks, and how, must stay exactly as it is.

The tests cover the NF-e access key type TChaveNFe and two helpers, NFeChaveDoTexto and the time reader under the HoraDoTexto suite. ValidaConformeCadaRegra runs a table of cases through TChaveNFe::ChaveValida and reports each failure with its porque text. PartesEFormatada builds a key from kBase plus "0" and checks parts such as UF "35" and AnoMes "1612". ChaveInvalidaRecusadaComAMensagem expects the constructor to throw on "123". CortaCodigoEDigitoDoTexto checks CodigoNumerico "12345678" and DigitoVerificador "0". SoDigitosEmCadaParte holds the case where a sign such as "-3:59:59" must not read as a time. The English comment above that last test shows the mixed-language state the names are in.

I rename only the second argument of each TEST macro: ValidatesByEachRule, PartsAndFormattedForm, AnInvalidKeyIsRefusedWithTheMessage, CutsCodeAndDigitFromTheText and OnlyDigitsInEachPart. The suite names ChaveNFe, NFeChave and HoraDoTexto stay as they are. Renaming them too would also be a reasonable cleanup, but they follow the domain names of the code under test, and this change is kept to the case names. The same goes for identifiers such as Caso, casos, chave and porque and for the Com helper. Translating them would widen the change without making the intent clearer.

No behaviour changes, so the bodies stay untouched. The one thing to check is whether anything outside this file depends on the old names, such as a CI filter, a gtest_filter pattern or a list of known failures. That needs a look before merging. Once the suite compiles and the same number of tests pass under the new names, the rename is done.